The simulated JVS wire cannot model a bus adapter that answers node 0 (the board's channel) itself, even while the line is noisy. Under noise, the other nodes' answers get swallowed, yet node 0's answer still arrives whole. Tests and the fuzzer need that kind of line so they can check how the master behaves on it.

Today SimJvsWire treats every node's answer the same under SetLineNoise. Noise bytes that fall inside a reply's time land in it, and Send works out hit and syncHit for that frame. The wire has no way to say that node 0's answer should pass through untouched. So I add a public flag on the wire, plus a member that remembers the node of the frame being answered. OnFrame sets that member, and Send reads it. With the flag set and noise on, node 0's reply should be the first thing the master reads after its request. To get that, I clear whatever was ready to read and drop the pending noise bytes up to the frame's end.

For any other node, the reply is lost only when some noise byte actually falls between the frame's start and its end, and then I spoil the exchange. I use that test rather than spoiling every non-zero reply while noise is on, because sparse noise that misses the frame should still let it through. Noise after the frame's end stays in place. The fuzzer gets a spare bit for the flag. A test should check that node 0's answer reads whole through noise, and that a node 1 answer hit by noise counts as a spoiled exchange.